The comments in TFJQV::WMStartUp begin with step numbers such as "1-2:", "11:" or "22-24:". These numbers point to a numbered list of steps that nobody can find in the project. To a reader they look like a reference that matters but cannot be looked up. They also go stale as soon as a step is added or moved. I want the step numbers gone and each comment to read as a plain description of the block below it. LoadLeistungsdaten in the companion file has the same numbering and should be cleaned up the same way, so the two read alike. Behaviour must not change.

Right now WMStartUp goes through its startup in blocks, each headed by a comment with a numeric prefix. The blocks are: the mode flags and a clean state, the empty caption, reading parameters, paths and the ini file, the shared lists and catalogues, disabling actions, the design, the stored geometry, the empty grade grid, the caption prefix and ribbon, the last grade file, the manual button, the screen font and highlight, and finally enabling actions. Some prefixes are ranges like "6-10" and others are single numbers like "19". The ranges do not line up with the number of statements in the block, so a reader cannot recover what the numbers count.

The root problem is that the numbers assume an outside numbered description of the sequence. Without it they tell the reader nothing, and they invite questions like "where is step 3?" They are also fragile. Inserting a block means renumbering, or leaving gaps that look like mistakes. The prose after each colon already says what the block does, so the numbers add nothing.

One option is to keep numbering but make it consistent and local, counting the blocks in order. That still leaves a maintenance cost every time a block is added, and it does nothing for comprehension. Another is to write out the numbered list somewhere so the references resolve. That would give the project a document that has to track the code by hand. Dropping the prefixes and capitalising the remaining sentence is the smallest change that makes every comment stand on its own.

I keep the wording of each comment otherwise, including "The layout stands since construction; the design." and "Ready; open the grade file; zoom.". Those lines still describe what follows, and rewriting them is outside this task. In LoadLeistungsdaten, two comments had very little text once the numbers were gone. I make "Nothing to open" state its conditions (no name, no file, or an empty file), and "open" becomes "Open the file." That way they do not collapse into fragments.

Beyond these two functions, I should search the project for other comments with the same "N:" or "N-M:" prefix style. It probably shows up elsewhere in this class, and leaving it half-removed would be inconsistent. I should also check that nothing refers to these step numbers, such as another comment saying "see step 11".

Since only comments change, there is no runtime behaviour to test. The check that matters is that the build is unaffected and that a grep for the numeric-prefix comment pattern in the touched functions finds nothing. Existing startup and load tests, if there are any, should pass unchanged.